Swapping the impulse response while the threaded convolution engine is running is racy. The engine repoints its FFT stages at the new IR buffers and partition counts while jobs from earlier blocks may still be running on the worker, and those jobs read exactly that data. The goal is that setIr never changes anything a running job reads, and that the documentation states clearly when setIr and the const queries may be called.

Right now ConvolutionEngine::setIr checks the pointers and capacity, points each stage at the new sets and sets settleSamples, and only then calls reset. On the failure path it calls clearIr before reset. reset is what waits for running jobs, but the stage-level setIr updates the partition pointers and counts, and the jobs read both. So a job still in flight on the worker can see a half-updated IR. The stage comment says only "Call reset after it", which states the wrong order. The fix is to call reset once, at the top, before the validity check. Then clearIr and the stage setIr both run with no job alive, and the old trailing resets go away. Resetting at the top also means an invalid IR still leaves a reset engine, as it did before. reset clears the ring, so a stage starts empty after setIr.

I also want to tighten the comments. The stage setIr should say it may only run while no job runs. The engine's setIr doc should say that it resets first. The thread notes should say the const queries can run on either thread but never during prepare or setIr. A test should run repeated setIr calls under the threaded kind while jobs may still be pending, ideally under a thread sanitizer. Nearby, the audio-thread test gains a live-thread count before and after, so it also catches a thread that process would start in sanitizer builds, where starts are not counted.